The GL test file for the support tool does not build cleanly under stricter compiler warnings. Several places put a gtest EXPECT_ macro as the bare body of an unbraced `if`. Because these macros expand to if/else constructs, the compiler warns about an ambiguous `else` (dangling else), which breaks builds that treat warnings as errors. The tests should compile without these warnings and keep exactly the same checks.

Three spots in these tests guard a single EXPECT_* with an unbraced `if`. One checks `c.want == 1` before asserting the first support is grounded. One checks `s->GetIsGrounded()` before an EXPECT_NEAR on the bottom point's world z. One checks `front` before asserting the top pixel is green, with a streamed message. gtest builds EXPECT_TRUE and EXPECT_NEAR from an internal if/else, so an outer bare `if` around them leaves an `else` the compiler warns could bind to the wrong `if`. The macros are written so it binds correctly, so behaviour is probably fine, but the warning still appears, and -Werror turns it into an error.

The least invasive fix is to brace each body. That keeps the conditions and assertions exactly as they are. Rewriting the checks as conditional expressions inside the assertion would change the failure messages, so I am not doing that. The `<< c.lean` and `<< AtTop(...)` stream messages stay attached to their assertions. No test logic changes. The real check is that the file compiles warning-free and both tests still pass. Other test files probably use the same pattern and still need a look.